A recording replayed as it was stored, without re-timing, gives negative latencies on the statistics page. Today the latency chart's vertical axis always starts at 0. Those points are cut off, and the mean and worst latency traces look flat or empty. The axis should reach below zero when the data does, so a replayed recording's latencies can be seen as they are.

In refreshPlots I walk samples_ and build the mean, worst and rate series. Along the way I track top_latency, which starts at 1, and top_rate. Then for both charts I set the vertical range from 0 to the top times 1.1. Latency can be negative when a file is replayed without re-timing, probably because the stored timestamps lie before the replay's clock. A lower bound pinned at 0 hides every such point. I want a bottom_latency that starts at 0, so live data with positive latencies keeps the same axis, and that takes the minimum of the mean and the max on each sample. Both matter, because the mean can go lower than the max. Scaling the bottom by 1.1 gives the same margin below as above, since for a negative value that moves it further down. The rate chart keeps 0 as its floor, because a byte rate cannot be negative.

A test should cover two cases. Samples with all-positive latencies must leave the axis range unchanged, from 0 to top_latency × 1.1. Samples whose latencyMean is negative must give a lower bound of that value × 1.1.